When the card-preparation run cannot create or fully write one of its catalogue files, it prints a message and carries on, but still finishes with exit status 0. This covers the track list, the default volume files, the directory list, the index, the history, the error log, the plugin, and the menu and image files. A wrapper script or user checking the status cannot tell that the card was left incomplete. The run should still write everything it can and print each failure, but finish with a nonzero status whenever any file failed.

Today every writer handles its own failure locally. WriteTrackList prints kMsgCannotCreate or kMsgCannotWrite and returns false. WriteDefaultVolumeFile returns void and only prints. The card-file writers return early when CreateCardFile fails and ignore the result of CloseCardFile. The error-log and history writers print and move on. PrepareCard then returns 0 unconditionally at the end, so a missing or truncated file never reaches the exit status. The cause is simply that nothing records a write failure anywhere the caller can see it.

I'll add a writeFailed field to RunState, next to renameFailed and listingFailed. PrepareCard clears it at the start and returns 1 when it is set. I prefer this to threading return values up through every writer, because the writers are called from many places with mixed signatures. Some return int regardless of outcome, like WriteDirectoryList, and some return void. The goal is also to keep writing the remaining files rather than abort on the first failure. WriteDefaultVolumeFile has no state, so it now returns bool and ScanFileListing sets the flag from that, including the extra VOLUME09.DAT case for player model 8. WriteMenu has to take a non-const RunState for the same reason. The error-log copy failure counts as a write failure too.

The early-abort path for a missing listing keeps its own handling. A test should make each kind of file fail in turn, whether it cannot be created or fails on write or close. It should check that the matching message still prints, that later files are still written, and that the status is 1. A clean run must still return 0, and the flag must not carry over from an earlier run on the same state.